Some damaged text .x model files crash or abort the process when we load them, because Assimp's reader does not validate what it reads. Examples are a brace that closes nothing, a brace left open, a mesh face that is not a triangle, a face corner past the vertex count, a material index past the material count, and a material list that names more materials than follow it. Loading any of these should fail cleanly, with no outputs, the way a missing or truncated file already does. One bad asset should not bring down the program.

Today `Import` reads the file, checks the "xof " header and the size, and hands the bytes straight to `importer.ReadFileFromMemory`. Only after a scene comes back does it note whether the file is text and scan for quaternion keys. Nothing looks at the structure first. If Assimp's text parser crashes or aborts on inconsistent counts or unbalanced braces, we never get a null scene we could reject. The fix has to run before Assimp sees the bytes. So I move the `out.text` check ahead of the read, and for text files I reject anything a structural check turns down.

I could wrap or patch Assimp, but a crash inside it cannot be caught reliably. A small pre-scan that uses the same `Tokenize` as `ScanQuaternionKeys` fits this file better. `StructureSound` walks the tokens and keeps a brace depth. It fails the moment the depth drops below zero, and it fails if the depth is not zero at the end. For every `Mesh` or `MeshMaterialList` token that is not preceded by `template`, it finds the opening brace, allowing one optional name between them, and checks that data object.

A `NumberReader` pulls whole numbers, one token each. Each token must be all digits, at most nine characters, and below a limit. For a mesh, I read the vertex count and skip three tokens per vertex, failing if a brace shows up inside that span. Then I read the face count. Every face must say exactly 3 corners, and each corner must be below the vertex count. For a material list, I read the material count and the face count, and every face's material number must be below the material count. After that, I count the top-level brace groups that follow. A group counts if it is a `Material` object, named or not, or a one-token reference in braces. There must be at least as many as the list declares. Counts are capped by a million-limit constant so that a huge number cannot drive a runaway loop.

Edge cases I need to watch. Template declarations that mention Mesh must be skipped. `t[k - 2]` must not underflow; it can't, since `k` is past at least two tokens after the opening brace. The Skip arithmetic multiplies a capped count by three, which stays small. Binary files skip this check entirely, because the test on "txt" gates it. Requiring triangles is stricter than the format itself. Our files are triangles, and the check guards against the crash with other shapes. `aiProcess_Triangulate` still runs afterward on whatever passes.

The header needs a comment for the new function. The test should take the known-good `kTwoMaterials` text and confirm `StructureSound` accepts it. Then it should apply each kind of damage in turn: a misspelled Material, a two-corner face, an out-of-range corner, an out-of-range material number, a stray closing brace, and an unclosed brace. Each damaged file must make `D3DXLoadMeshFromXA` fail without writing outputs, alongside the existing missing, truncated, empty and non-.x cases.